The dialog layout check, which looks for overlapping or clipped controls, breaks now that the settings dialog can put most of its controls in a scrolling panel on low screens. It counts the panel itself as a control, and it checks the full rectangles of controls that are partly or fully scrolled out of view. It should judge only what the user can actually see.

Today collect_laid_out_control is called for each child window. It skips hidden ones, reads the class and style, and records the window rectangle from GetWindowRect as the control's area. A scrolling panel is a visible child too, so it would be recorded as one big control that "overlaps" everything inside it. The controls inside the panel are recorded at their full screen rectangles, even where the panel clips them. A control scrolled below the fold would then look as if it collides with the fixed bottom row of buttons. I skip any child with WS_EX_CONTROLPARENT, since that marks a window that holds controls rather than being one. I only skip that window itself. Its controls are still checked, probably because the enumeration already reaches descendants; I should confirm how it is called.

For each remaining control, I walk up the parents while they carry WS_CHILD and intersect the control's rectangle with each parent's client area in screen coordinates. Stopping at the first non-child keeps the dialog's own frame out of the clip. If nothing is left, the control is out of view and I drop it. Otherwise the visible part replaces the rectangle before the text-fit check. A test should show that a control scrolled out of the panel is not reported as overlapping the fixed buttons.